The overview footer readout test checks whether a readout's value text fits its label, but it measures with the look-and-feel's label font rather than the font the label itself carries. If the two differ, the check can pass or fail for the wrong reason. The test should measure the text with the font the label actually holds, so the fit check matches what the user sees.

In ReadoutsFollowTheParametersWithTheirTexts, each readout's value label is passed through Vesk12LookAndFeel::layOutText with the label's text, its bordered local bounds, and a font taken from label.getLookAndFeel().getLabelFont (label). The test then expects the result to fit and the drawn font height to be at least legibleTextHeight. Asking the look-and-feel for a font goes around whatever font the label has been given. If the readout sets its own font on the label, which is probably the case given how the readouts are built, the test measures a different font from the one being assessed. So the fit and legibility checks end up judging the wrong thing.

I want the test to use label.getFont(), the font the label holds, and leave the text and bounds alone. I still need to check whether the look-and-feel's drawLabel reads the label's own font or getLabelFont. If it uses getLabelFont, that code, or the readout setup, should change so the drawn font and the label's own font agree. Otherwise this assertion only holds in the test. The expectations stay as they are: the whole text fits inside the border-subtracted bounds, and the chosen height reaches legibleTextHeight, for both the lit and unlit cases.